When a session is saved and reopened, the loop the crossfade looper has recorded is gone. Only the program and the sample path come back, so anything captured live has to be recorded again. The recorded audio should travel with the plugin's saved state and come back on restore, sounding as it did. Raw floats would make session files needlessly large, so the stored loop should be compact and lossless to 24-bit precision. A state whose stored loop is damaged or doesn't match must fail cleanly rather than play garbage.

The loop has to go into the state chunk, after the program, as bytes. That means encoding stereo floats to a compact block in memory and decoding them back on restore. The file already reaches libsndfile through virtual I/O with a `Source` struct. Today `Source` either reads from a fixed memory block (`data`, `size`) or reads and writes a file descriptor. `SourceWrite` returns 0 whenever `fd < 0`, so nothing can be written to memory yet. `SourceLength` reports either the block size or the descriptor's length.

My plan is to give `Source` an optional growable sink, a pointer to a `std::vector<unsigned char>`. `SourceLength` reports the vector's size when the sink is set. `SourceWrite` writes at the current position, growing the vector only when the write runs past its end. That matters because libsndfile may seek back and rewrite the FLAC header, and those rewrites must overwrite bytes in place. A `bad_alloc` while growing returns 0 so libsndfile sees a failed write rather than an exception crossing the C boundary. I still need to check that `SourceSeek` allows positions up to the sink's length and behaves sensibly for it. A separate file or temporary path would be the obvious alternative, but the state is handed to the host as a chunk, so staying in memory avoids disk I/O and cleanup.

I'm choosing FLAC at 24 bits because it is lossless at that depth, compresses well, and libsndfile already supports it. The loop's floats can exceed 1.0, so the caller passes a `scale` that counts as full scale. Samples are multiplied by 8388607/scale, clipped to ±8388607, and non-finite values become silence. The int API wants 24-bit data in the top bits, so each word is multiplied by 256, and decoding divides that back out. The header's rate is the given rate rounded, and rates outside 1 to 1e6 are refused. A non-positive or non-finite scale is refused, and so is a count above `kMaxSampleFileFrames`. Frames go through in chunks of 4096 using a stack buffer, so nothing is allocated per chunk. On any failure, including a failed `sf_close`, the output vector is cleared.

Decoding takes an expected frame count and writes 2 × count floats. It refuses a null or empty block, anything that is not FLAC, anything other than two channels, and any frame count that differs from the expected one. A short read fails the whole decode. This way a corrupt or mismatched chunk reports false instead of leaving a partly filled loop.

Other parts have to move with this. The header needs the two declarations. The LV2 restore path now copies the whole chunk, program plus trailing loop, into a vector, replaces the leading program bytes with the snapshot that carries the mapped sample path, and passes the full length to `SetState`. The looper's request handling routes a request that carries a loop to a decode-and-post step. The save side, and `SetState` parsing the tail, probably need a look to confirm the layout matches: frame count, scale and rate stored ahead of the block.

Tests should round-trip a stereo buffer and check that each sample comes back within one 24-bit step of scale. They should also check that values past scale come back clipped and that NaN and infinity come back as zero. On the decode side, a mismatched count, a mono FLAC, a truncated block and an empty block should all return false. The encoder should refuse a bad rate or scale with the vector empty. A zero-frame encode still needs a check that it produces a block the decoder accepts.